When a save of the member list is refused because the file on disk was not read whole, the user is never told. The refusal only goes to stderr, so the roll in the window can be taken for a stored one. Every command whose save is refused should tell the user once, and say why.

Right now, when SafeToReplace fails, Save sets Outcome::Refused with the fixed reason "was not read whole, so it is not written over". The caller's reported() helper prints that reason to stderr and returns false. No dialog is shown, so Save New Member, Save Data, Counts and Delete Member all look as if they worked. I want Refused to go through the same path as Failed, which is ReportWriteFailure, so the user sees "could not be saved: …". The reason should then read well after that prefix. If FailedRead has a recorded failure, the message names the file that could not be read, uses "it" when that file is the one being saved, gives the read error, and says nothing is written until the product (Product::kName) is started again. With no recorded failure, the message keeps the "not read whole" wording, now starting with "it".

There is a side effect in Event_Open. After an unreadable roll, SetDueStatus would now trigger a refused-save message right after the read-failure box, so it should be skipped in that case. The saveListbox comment and the existing test that expected no messages need updating. A new test should put a folder where rkMemberList belongs and check that each command produces exactly one refusal message with the exact text. It should also check that the folder is untouched after close.